The client wrapper for the run-time loaded Sondrel library can install a yield hook, but it cannot reach the library's per-thread observer of plan transfers. Because of this, a caller has no way to follow a transfer's progress or stop it. The wrapper should expose that observer.

Today `SondrelLibrary::loadFrom` resolves five entry points with `entry<>`: getClassObject, canUnloadNow, registerServer, unregisterServer and setYieldHook. If any of them is missing, it closes the handle and throws `LoadError`. The library now exports `SondrelSetTransferObserver`, which installs a thread_local observer that `transferGoesOn` consults between packets, so the client has to resolve it too. I'm following the existing setYieldHook pattern: a function-pointer field in `EntryPoints`, a name constant, and a thin member function that forwards. I'm making the entry mandatory in the missing-entry check rather than optional. That way a library without it is rejected at load time instead of failing on a null call later.

The observer is per thread. Each worker thread therefore needs to install its own observer, and the header comment should say so. A test should check two things: loading a library that lacks the symbol throws `LoadError`, and an observer installed through the wrapper is the one the library calls.